Resolving a path whose first name merely starts with the document's root variable name (the root appears to be "da", so "data.list") always evaluates the path as script. When that first name is not a global, the evaluation just fails with an error, which is wasted work. That evaluation and its error should be spared, without changing which paths are resolved or how they are rewritten.

Today resolvePath checks path.starts_with(varName_) and then runs evalLogical(path + " != null"). A path like "data.missing" on a root that is probably "da" makes the engine throw a reference error when "data" is not defined. I plan to ask the engine whether the leading name is a global, through a hasGlobal lookup on the global object that runs no script, and to evaluate only when it is. I can only trust that lookup when the name is certainly read first. That means it must be followed by '.', '[' or nothing, and the path must contain no ';', braces or newlines. Otherwise I fall back to evaluating, as the code does now.

The test has to pin down that results and rewrites stay exactly as they are. "data.list" and "data" resolve and stay unchanged. "data.missing" and a null global "dat" return false and become "da.…" paths. "datum = 1" is an assignment, so it still runs as written and creates a global "datum".